When a 2x frame is enlarged, the loop over its tiles gives each tile whole to one worker. Toward the end of the frame only a few large tiles are still running, and the rest of the team sits idle until they finish. A tile of the 2x kernel has independent phases that other workers could refine. I want the computed frames' tile loops to let those idle workers help with the tiles still running. The output must stay identical, and progress asks, cancel and exception handling must behave as they do today.

Today parallelForAsking is a thin layer over parallelFor. Before each iteration it calls ask(i) inside libraryCriticalSection, but only while every earlier answer was 0. The first non-zero answer goes into status, and that stops every iteration that has not yet passed its check. If the answer is 0, body(i) runs whole on the worker that asked. For the 2x frame, body is one sr2xFrames call per tile, with the chroma planes as the loop's last iterations. The unit of work is therefore a whole tile. When n is not much larger than the team, or the last tiles are slow, workers run out of iterations while a few of them are still grinding through full tiles.

The tile already breaks into four phases that share only what prepare made. The new kernel test pins exactly that: the phases are refined concurrently and in reverse order, and the outputs must equal the one-call kernel's. So I want the loop to know about parts. The code suggests some other routes, and I reject them. A nested parallelFor inside a tile would oversubscribe the team while tiles are plentiful. Smaller tiles would add overhead and move tile borders. Listing phases as separate iterations breaks two things: the one-ask-per-tile rule, and the rule that a phase cannot start before its tile's setup.

So I am adding parallelForAskingParts, which takes ask, start, part and finish. It uses one omp parallel region, and an atomic nextItem hands out iterations dynamically. For an iteration answered 0, start(i) returns the number of parts, clamped at 0. If there are none, finish(i) runs at once. Otherwise a per-iteration Parts record holds count, next, done and failed. The count is stored with release, and runParts loads it with acquire. I create parts minus one omp tasks, each calling runParts(i), and the starting worker calls runParts itself. Every runner fetch_adds next until the value passes count, so a task that arrives late simply finds nothing left. Whoever brings done up to count runs finish, unless the iteration failed. Idle workers pick up the tasks while they wait at the region's barrier, which is exactly where the last tiles leave them.

The team has to be opt.threads or omp_get_max_threads regardless of n, because parts can feed more workers than there are iterations. That means minPerThread is not used here. parallelForAsking becomes a wrapper with zero parts: start runs body and returns 0, and part and finish do nothing. It passes ParallelOptions built from parallel_detail::teamSize(n, opt), so plain asking loops probably keep their current team sizing; I still need to confirm what teamSize does with minPerThread. Failures follow the FirstFailure rule. An exception in ask or start is captured and the loop moves on, and failure.stopped() skips any later iteration. If a part throws, the iteration is marked failed, its remaining parts are counted as done without running, and its finish is skipped. That keeps the done count reaching count without calling finish on a half-refined tile. An exception in finish is captured too. n of 0 or less returns 0 early. I need <memory> for the unique_ptr array.

In Frame2X, start now builds an Sr2xTile in a vector of optionals and returns its phases(). part calls phase(p), and finish calls finish() under assuredDone and then resets the slot to free it. Chroma iterations and tiles outside W or H return 0 parts and have no job, so finish returns early for them. Frame2X now includes <optional> and <vector> for the jobs vector.

Tests should cover the following. Each part runs exactly once. finish runs once, after the last part, and right away when there are no parts. A throwing part suppresses finish and is rethrown after the loop. The first non-zero ask stops later iterations and is the value returned. parallelForAsking keeps its results. The concurrent-phase kernel test guards the independence this design relies on.